When the database rolls back an open transaction by itself, for example because the disk is full or an I/O error occurs, our transaction wrapper does not notice. The statements that follow in the same batch then run without any transaction around them and are stored one by one. In the mail intake this can file half a message, or delete mail from the server while its rows are gone. After such a rollback, every further statement of the batch should fail. Nothing of the batch should be kept, and the connection should work normally again once the outermost transaction has ended.

Today Run prepares, binds and executes. On failure it throws a Database_Error with the described error, and the nesting count in transaction_depth stays as it was. With SQLite, some errors such as SQLITE_FULL roll back the whole transaction, not only the failing statement. Our depth count still says a transaction is open, but the connection is really in autocommit. The inner savepoint's Rollback then hits a savepoint that no longer exists. Worse, the caller's later INSERTs each commit on their own. The outer commit or rollback also fails or does nothing, so the batch ends up partly stored.

I need to find out, right after a failed statement, whether the transaction survived. SQLite's autocommit state is not exposed through QSqlDatabase, so I use a cheap probe instead. Inside an open transaction a BEGIN is refused. If BEGIN succeeds, the transaction is gone, so I roll the probe back at once and record the connection in a new transaction_lost map, together with the original error text. The probe only runs when the depth is nonzero and nothing is recorded yet. I finish() the failed query first so it holds no statement open. From then on Run refuses every statement on that connection and names the cause. Rollback on a lost connection just lowers the depth, and at depth zero it clears the mark, because there is nothing left to roll back. Commit is not adjusted, so it reaches Run and throws, which is what should happen. Close_All also has to forget the mark.

The test should pin down this sequence. In a batch, a nested transaction fails on a large row under a tight max_page_count. A following nested transaction must be refused. The outer Commit must throw. The table must then hold none of the batch's rows, and a fresh transaction afterwards must work. At the intake level, a full disk should file nothing and keep every maildir file, and a later fetch with room should file everything whole.